The question shown when no coupon is selected runs two sentences together: "Δεν έχετε επιλέξει κουπονι!Να συνεχίσω;" has no space after the exclamation mark. That looks broken to the user. It should read as two separate sentences, with a space after the "!", and still ask whether to continue.

The kNoCoupon string is passed to the coupon analysis question when the user has picked no coupon. It reads "κουπονι!Να συνεχίσω;", with no space between the exclamation and the next sentence. The fix is one character in the literal, a space after the "!". I leave the rest of the wording alone, including the unaccented "κουπονι". This is a spacing fix only, and changing the spelling too would widen it for no gain.

A test elsewhere keeps its own copy of this exact text in a kNoCoupon constant, probably to match the question box by its message. That copy has to get the same space, or the test will stop finding the dialog. The test should still pin the full text exactly, so the space cannot drift back out. I should also search for any other literal copies of the old text that would need the same update.